Saving a bank can hold up every other save of the same file while a dialog is open. If the file changed on disk since it was read, the user is asked whether to replace it, keep both, or cancel. The whole time that question is on screen, other plugin instances and processes trying to save that file just wait, possibly indefinitely. Saves elsewhere should not depend on how fast someone answers a dialog. The save must still never overwrite a file that was written again while the user was deciding.

Right now `writeBankFile` takes the `userfiles::FileLock` for the path before it does anything else. Under that lock it copies the bank's remembered stamp and reads the current `StampOf(path)`. If the file exists and is not our own unchanged file, it looks at the contents. When the file on disk holds more entries than `kPatchesPerBank`, it offers to save under a new name or do nothing. When this is our own file changed by someone else, it offers to replace it, keep both, or cancel. Then it writes, and the lock is released only when the function returns. Both `hooks.messageBox` calls therefore run while the lock is held. Any other instance or process saving the same bank blocks for as long as the dialog stays open.

The lock only has to cover the gap between the last look at the file and the write. The question does not need it. So I'll work out the choice with no lock held, then take the lock, and only then check that the file is still what the user saw. I'll pull the decision into a local lambda, `choose`, that takes the observed stamp and returns a `Choice`. The branches stay as they are. No stamp, or our own file with an unchanged stamp, means replace. An oversized file leads to the keep-both/cancel prompt. Someone else's file that the user deliberately picked is replaced without asking. Our own changed file leads to the three-way prompt, and without a message box that falls back to keep both.

After taking the lock I compare `StampOf(path)` against the stamp the choice was based on. If they differ, the file was written while the user was deciding, and the answer may no longer fit. For example, the file may now be oversized, or it may have appeared or disappeared. In that case I drop the lock and ask again. A simpler option would be to keep the lock for the whole function and only shorten the dialog, but that does not fix the waiting at all. Another option is to write without re-checking, but that brings back the overwrite the stamp check exists to prevent. A retry loop is the honest answer. I'll bound it with `kMaxRounds` set to 3, so a file that keeps changing cannot keep the user answering prompts forever. When the rounds run out, the save fails with the same "Changed by another program" message that a cancel gives. Cancel simply breaks out of the loop into that same failure.

Edge cases: the comparison is between optionals, so a file that is created or deleted between the look and the lock counts as changed and triggers another round. That is what I want. `readStamp` is still read once under the librarian's own `lock()` at the start. Only the file lock moves. The write paths stay the same: `writeUnderFreeName` for keep both, `writeFileAtomically` otherwise, with the same `failureReason` messages and log line. The bank's stamp and, for keep both, its `fileName` are updated only for `ownFile`, after a successful write and still inside the locked round. Write errors return false straight away and do not retry, because those are not races.

Nothing outside this function should need to change. `FileLock`, `StampOf` and the hooks keep their current use. I should check that `FileStamp` supports `!=` as well as `==`. If it only defines `==`, I'll either add `!=` or write the negation.

A test should use a `messageBox` hook that rewrites the file while the prompt is open. It should confirm that the user is asked a second time and that the write follows the second answer. A hook that rewrites the file on every prompt should produce exactly three prompts, a false return and the "Changed by another program" failure, with the file left as the other writer left it. A third test should confirm that another holder can take the `FileLock` while the prompt is showing. The existing cases still need to pass: unchanged own file, oversized file, someone else's file chosen explicitly, and no message box hook.